The View menu can zoom in, zoom out, show actual size and fit the whole subsystem, but nothing zooms onto the selected node. On a large diagram, users have to hunt for it by hand. A "Zoom to Selection" command is wanted, with a shortcut, in English and Chinese. It should be available only when a node is selected.

The EUiText enum lists the View zoom texts ViewZoomIn, ViewZoomOut, ViewZoomActual and ViewZoomFit. The main frame turns each of these into a window-wide action that calls the matching view method. So a new command needs a text key in this enum first, and the key goes next to its zoom siblings. The text table then needs an English and a Chinese row for it. The mnemonic should be E, since the other View items probably already use S for the status bar. I'll reuse the existing zoom-action loop, so the new action gets the same shortcut context and noWork handling as its siblings. I'll bind it to Ctrl+8, next to Ctrl+9 for fit.

I'll enable the action in UpdateCommands only when SelectedNode() is non-null, which keeps it from firing with no target. The view probably needs a ZoomToSelection method added; I still have to check how it frames a single node. Tests should cover three things: the enum and text row resolve in both languages, the action is disabled without a selection, and it is enabled with one.